The fuzz harnesses carry their own fake serial lines: one that plays the detector, one that replays a scripted byte stream, each on a private virtual clock. Meanwhile the unit tests use a separate fake UART. I want the fuzzers on the shared test-support link and clock. That way one in-memory line serves both, and fixes to it reach the fuzzers too.

This configuration-request fuzzer builds a `DetectorLinkFactory` from the detector model, an empty reply filter, an echo flag taken from the top bit of the first input byte, and a `VirtualClock`. It then hands that factory to `HostSession`. `HostSession` is changing to take a `torvik_test::MemoryLinkFactory`, so this harness has to follow. I'm dropping the `DetectorLink.hpp` include and building the factory on a `torvik_test::SkippingClock`. Each link the factory opens gets a responder from `torvik_test::detectorResponder(model, {}, echo)`.

I'm pulling the echo bit into a named local first, which keeps the lambda short. The lambda captures by reference. That's fine because `model` and `echo` outlive `factory` and `host` in this function.

What must hold after the move is the same behaviour. The model still answers every request. Echo is still decided by `data[0] & 0x80`. Silence still costs virtual time, not real time. The fuzzer's existing checks should stay the test.